When the instrument first answers after the ports open, the panel asks for the instrument's edit buffer. If the user has already edited or chosen a sound on the panel, that request wipes out their work. The panel's own sound should be kept and not overwritten.

Today InstrumentSync::poll sends an editBufferRequest when the instrument first answers and nothing is pending. The one exception is a recalled sound that is still waiting to go out. Nothing records whether the sound on the panel is already the user's. So a parameter edit, or a program chosen before the instrument replies, is replaced by the instrument's edit buffer. The cause is that the decision looks only at the pending state.

I plan to keep an atomic flag that says the panel holds the user's own sound. Two things set it. First, any parameter edit: MidiCntrState::sendParameter will call a new soundEdited() before its early returns, so an edit made while the ports are closed still counts. Second, editBufferReplaced with any origin other than the instrument. The poll branch then skips the request while the flag is set. A header comment must say this. It has to be an atomic because producers can call from the audio thread. The test sets parameter 19 before going online. It checks that no edit-buffer request goes out and that byte 17 of the edit buffer is 30, so the edit survives.